In compute_tv_magnitude, every pixel of the inner loop pays for a modulo to find its right-hand neighbour, even though only the last column ever wraps. This function runs on every pixel of every image, so that overhead adds up. Remove it from the hot loop. The output must stay bit-for-bit identical, including for non-square images, and the periodic wrap at the right and bottom edges must be kept.

Right now compute_tv_magnitude walks each row with a size_t column index. For every pixel it computes the right neighbour as row + (j + 1) % w. The down neighbour uses a row offset that is computed once per row as (i + 1) % height, so that part is already cheap. The column modulo is the problem: it is a division on every pixel, and the compiler probably cannot vectorize the loop well around it. The wrap only matters at j = w - 1. So I split the row into a plain loop over j + 1 < w, which reads row[j + 1] directly, and then handle the last column on its own by reading row[0].

I move the arithmetic into a small magnitude lambda so both paths evaluate exactly the same expression in the same order. That keeps results bit-identical. I also switch to row pointers for u and out, which keeps the loop body short. The loop condition j + 1 < w avoids underflow, and the w > 0 guard skips the tail store when the width is zero. A width of 1 means the tail reads row[0] as its own right neighbour, the same as before. I also drop a stray blank line in compute_objective.

The test should compare output with EXPECT_EQ, not a tolerance, against a naive per-pixel formula that uses the modulo wraps. It should use a random non-square image so that mixing up rows and columns would be caught.